Closing the program throws away configuration edits without a word. Someone who opens a project, or reads the settings from the module, changes things and then closes the window loses that work. Before closing with edits that are neither saved to a project file nor written to the module, the program should offer Save, Discard or Cancel. Save should go straight back into the project file the settings came from, and ask for a file only when there is none. Separately, the File page shifts sideways whenever the free-memory text changes length. It should stay still.

Today the File page loads settings in three ways and keeps no record of where they came from. OnReadData unpacks the module image into m.settings. OpenProject loads a file and emits ConfigurationLoaded straight away. SaveProject asks for a path, saves, and returns nothing. OnWriteData only reports whether the write succeeded. The window therefore has nothing to compare the current settings against, cannot tell whether they are safe, and has no save call that reports whether it worked.

I will give the model a project record, m.project, that holds the file the settings belong to and a baseline of the settings at the last point they were safe. Named(path, settings) sets both. Unnamed(settings) sets the baseline with no file. Written(settings) follows a successful module write, because settings that are in the module are not lost even though no file holds them. I prefer a baseline snapshot to a dirty flag raised on every edit. Settings are edited from many pages, and every one of them would need to raise the flag. A comparison also notices when the user undoes an edit by hand.

The call sites decide which of these applies. Read data marks the settings unnamed. Write data marks them written, but only on success, so the failing path returns false before that point. Open names the file only when its size equals the profile's image size. A file that is too short or too long was loaded only as far as it goes, and a later Save should not silently overwrite it, so it stays unnamed and Save asks for a path. I will move the ConfigurationLoaded emit after this marking so listeners see the right project state. SaveProject and a new SaveEdits both return bool, so the close question can stay open when the file dialog is cancelled or the write fails. SaveEdits saves to the named file, or falls back to asking. The shared SaveProjectTo names the project only after a successful save. The window's close handling and the new Dialogs::AskSave with its Save, Discard and Cancel choices sit elsewhere.

The shared korvex::RunTransfer now also needs to be told whether the work writes to the module. On this page, WriteConfig and WriteSound write, and the reads do not. On the Log page, clearing the log writes. What the helper does with that still needs a look, but every caller has to state it.

The layout jitter comes from memoryText_ being sized by its current text. I will give it a minimum width equal to the wider of the heading text and the free-memory text for an empty voice store. When everything is free, korvex::ShowFreeMemory should produce the widest text. I will then fix the sound group's width at its size hint so the neighbouring groups never move. I am also naming the group soundGroup so tests and screenshots can find it. One edge case: the widths come from the font metrics in effect at build time.

Tests should use the fake dialogs, which record saveQuestions and answer with saveChoice, by default Cancel. They should pin these cases: an edit after Open, followed by a close, asks the question; Cancel keeps the window open; Save on a named project writes with no file dialog; no question follows a fresh read or a successful write; a failed save keeps the window open; and a project whose size is wrong asks for a name on Save. A screenshot test of the File page after reading data and sound shows the fixed width.